The phone-sync engine hands every received message (other than ping and pong) only to a handler that tests set, so no pairing or object exchange ever happens with a real phone. Received messages need to drive the pairing and exchange protocol, so that phones can actually sync with the desktop document.

Today handleNetworkMessage answers ping and pong itself. It then checks the message type against m_expectedResponses, cancels the response timeout, and calls m_messageHandler only if one is set. When none is set, the message is just dropped. I want the protocol to be the default path: with no handler, the message goes to handleProtocolMessage, and the injected handler stays as a test-only replacement for the transport. The protocol does its own expectation and timeout bookkeeping, so I branch off before the generic m_expectedResponses check instead of pushing protocol messages through it.

There is an ordering edge case. While a received change waits for the document's data hold (m_waitingForDataHold), later messages from the peer must not overtake it. So I queue them in m_deferredMessages and replay them afterwards. When the connection closes, the exchange state has to be cleared and m_syncSerial bumped, so that late callbacks from a finished sync are ignored. Tests should pin down that deferred messages keep their order, and that a close drops any stale exchange state.